In dialogs, the push button drawn as the default does not follow the focus. When a plain push button has the focus, as the first tab stop on the start-up notice does, the BS_DEFPUSHBUTTON button still looks like the default even though Enter clicks the focused one. The highlight should always mark the button that Enter would press.

Right now a QPushButton gets setDefault only from its own style: the BM_SETSTYLE path in buttonMessage sets it to true when the type is BS_DEFPUSHBUTTON. Window::setFocus sends WM_KILLFOCUS and WM_SETFOCUS and then does nothing to the buttons' appearance. So moving the focus onto a plain push button leaves the BS_DEFPUSHBUTTON sibling highlighted, and the drawing no longer matches what Enter does. I'll declare one helper in this header that takes the container and recomputes every push button child at once. If the focused window is a direct child and its WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, only that child is drawn as default. Otherwise the BS_DEFPUSHBUTTON child is. Recomputing the whole container is simpler and more reliable than patching the two buttons involved.

The focus code gets its own moveFocus helper so every focus change refreshes the old parent and, when different, the new one. It has to re-fetch windows by handle, because the focus messages can destroy them. BM_SETSTYLE refreshes the parent as well, since a style change can move the default. Owner-drawn buttons should count as push buttons here, so with one focused neither push button is drawn as default. A table test should walk the focus through the first tab stop, an edit, each button and an owner-drawn button. At each step it checks isDefault and that Enter sends exactly one BN_CLICKED, to the expected control.